The live-stream send counters behind /metrics (frames sent, bytes sent, refused sends) are updated with atomic increments on every single send attempt. A frame going to many viewers therefore hits the same shared counters once per viewer, and with several streams and executor threads these cache lines contend on the hot send path. We want the counters to stay exactly as accurate, including refusals and bytes, but to be touched far less often: roughly once per frame distribution or per drain batch instead of once per viewer send.

Right now noteSend takes the process-wide liveSendCounters() and does a relaxed fetch_add on framesSent and bytesSent for each successful send, or on refused for each refusal. It is called from sendDirect, both while flushing the pending queue and for the current frame. sendDirect runs inside distribute's loop over the viewer snapshot, under fdistLock. So every viewer of every frame costs one or two atomic read-modify-writes on shared cache lines. That is the cost I want gone. The rest of noteSend, the refusal-run bookkeeping for the stall rule, stays as it is.

I plan to accumulate locally and publish once. I'll add a small non-copyable accumulator of sent, bytes and refused whose destructor adds the totals to the global counters. If nothing was sent or refused it skips the atomics. noteSend and sendDirect take it by reference. distribute declares one before it takes the fdistLock guard. Destruction runs in reverse order, so the flush happens after the lock is released, outside the critical section. drain gets its own instance for its batch of up to 32 frames, and its send path must record into it. The rest of drain's send path still needs checking. Every noteSend caller has to pass a tally, so any other call site must be updated too. Putting the flush in the destructor also covers early returns from distribute and drain. The type is non-copyable so nobody can accidentally flush twice.

The tradeoff is that /metrics lags by at most one pass, which is fine for relaxed counters. The header comment should now say "per distribution pass". A test should drive a distribution to several viewers, with one refusing, and check that framesSent, bytesSent and refused match the per-viewer totals exactly. Skipped frames in the wait window must still count as neither sent nor refused. An idle pass must leave the counters unchanged.